The problems-panel screenshot shows the handling page scrolled partway down instead of at its top, because an earlier screenshot of the flags left it scrolled. The manuals and the README need that picture to show the page from its top. This matters because the picture should match what a user sees when first opening a file with problems.

The screenshot tool opens the file with problems, switches HandlingPages back to index 0, sizes the ProblemsPanel dock to 230 and saves problems-panel.png. Switching the page index does not reset scrolling, though. An earlier picture of the flags scrolled a page down, and that scroll position stays, so the problems picture starts mid-page. The header comment also still speaks only of the README, but these pictures now serve the manuals too, so I want to reword it.

The fix is to reset the vertical scroll bar of every QScrollArea inside the handling pages to zero before saving. Walking all of them with findChildren is simpler than picking out the one that the flags picture scrolled, and it still holds if another earlier picture scrolls a different page. Resetting the horizontal bars is probably unneeded. I need to include QScrollArea and QScrollBar. No automated test covers this. The check is to run scripts/screenshots and confirm that problems-panel.png shows the top of page 0, with the dock below it.